Sorting a point file by chainage (the 整理测点 command) wipes shared data it has no business touching. Today it empties the shared point store and then fills it with the sorted points, empties the draw list, and resizes the line-field list. If a section was analysed and shown on the sheet, running the sort destroys the drawing and its related tables, and a user loses work that has nothing to do with the sort. The sort should only read the input file and write the sorted output file. The sheet, its tables, the point store and the point list should stay exactly as they were.

Both entry points reset shared tables before they do any work. `zhengli_Click` clears `session.tables.pointStore`, then after a file is chosen it calls `redimList(kMaxPointLineFields - 1)` on `lineFields` and clears `drawList`. `sortPointFileByChainage` clears `pointStore` again, computes the texts through `sortedTexts`, and copies them into rows 1..N with `fillPointStore` (cells 1, 2, 4, 5, 6). Nothing downstream needs those cells. The output file is written from `texts`, so `pointStore` is only a side copy. That copy overwrites whatever the import or the analysis tools left there, and the draw-list clear erases the drawn section. Some clears even run on the early-return paths: an unselected route or a failed `routeReady` check still leaves the store empty.

One option is to save the tables and restore them afterwards. That is fragile, and there is no point to it when the sort already holds its rows in the local `texts` vector. So I remove the clears, the `redimList` and `drawList` reset, and `fillPointStore` itself, because nothing else will call it. `lineFields` needs a check: the parse may fill it as scratch space, and removing the resize is only safe if the parser sizes or tolerates it itself. I need to confirm that before I drop the resize. The header comment about shared state also has to change. It should no longer promise pointStore rows or an emptied drawList, and the part saying the window empties List1 before starting needs a look in the window code.

For tests, the chainage-sort unit test should put values into `pointStore`, `drawList` and `resultTable` first, and check they are still there afterwards, with row 3 of the store still empty. The golden tests should hash only the output file, which gives a new expected hash, and should also assert that the `pointStore` hash is the same before and after sorting, including after the 50,000-point import.